The converter reads and writes only raw editor files, BDF, the include file and C arrays. Two common formats are missing. People want to turn Linux console fonts into editor fonts and back, including the gzip-compressed .psf.gz files the console tools use. They also want to export a font as a picture to view or share. The converter should accept .psf, .psfu, .psf.gz and .psfu.gz fonts and .png glyph sheets both ways, and --scale should enlarge the image. Converting to a format and back should leave the font's bytes unchanged at heights 8, 14 and 16.

The converter keeps its formats in the kFormats table. Each entry has a name, a list of extensions, an optional reader, a writer, the options it takes (kPadding, meaning --pad) and the options only it accepts. There are entries for raw, bdf, inc and c. Readers and writers are thin wrappers around parse and format functions, so adding PSF and PNG mostly means two more entries with their wrappers. The parsing and encoding code goes elsewhere, and I'll include the headers for the PSF, PNG and gzip code.

PSF writing depends on the output file's name, and that is awkward. A writer receives the fitted font, the ConvertOptions and an error string, but nothing that says where the output goes. Console tools read .psf.gz compressed, so a name ending in ".gz" has to produce gzip bytes while ".psf" stays plain. I could make separate "psf" and "psfgz" formats. That would give users another --to name to learn, and "-" with --to psf could then never be compressed. Instead I'll add outputName to ConvertOptions and set it in RunConvert next to the other options, with "-" standing for standard output. WritePsf checks it with EndsWithIgnoringCase. That helper is currently defined after kFormats, so it has to move above the writers that now call it. When DeflateGzip fails, I'll copy its error into the error string rather than drop it.

The editor displays codes as code page 437, so WritePsf calls FormatPsf with CodePage::Cp437. The Unicode table then describes each glyph by how the editor draws it. Reading goes through ParsePsf for every PSF extension. That means the reader probably has to recognise gzip data by its contents rather than by the name, since the reader gets no output name and the input may come from standard input. I still need to check that ParsePsf does this. PSF and PNG both take kPadding. PNG also takes kOptionScale, so --scale only applies to PNG. WritePng passes options.scale to FormatPng and copies its error the same way.

The --scale range is currently hard-coded as 1 to 64 in TakeScale. It should follow kMaxPngScale from the PNG code, and the error message should be built from that constant so the two can't drift apart. The help text needs lines for psf and png listing the same extensions as the table. Extension matching ignores case, so ".PSF.GZ" should match too. No other entry uses ".gz", so it can't be confused with another format.

One edge case is a PSF with 512 glyphs. Codes above 255 are left out with the existing warning, and that warning should say 256 codes were dropped. PSF fonts that aren't 8 pixels wide must be refused with the usual message about glyph size, not something PSF-specific. For "-" as output, the name doesn't end in ".gz", so the output is plain PSF, which is reasonable.

For tests, I'll extend the round-trip test at heights 8, 14 and 16 to cover "psf", "psfu.gz" and "png", and require the raw bytes to come back identical. The bad-input test should check the one-line messages for a truncated PSF, a wrong PSF magic, a truncated gzip stream, a truncated PNG and a PNG whose content is a GIF, and that no output file is written in each case. I'll also add a test over the system's console fonts. Every 8-wide font of a supported height should convert to raw, then to .psf.gz and back to the same bytes. The rest should be refused by size, and the test should require that many fonts land in each group.